Typing into a single manifest cell makes the calculation recompute the dates, re-order colours, remaining quantity and remaining colour of all twenty rows. It then repaints and re-announces every cell it touches, even when nothing changed. Editing feels sluggish, and screen readers hear redundant updates. Recalculation should redo only the rows that actually changed, and the grid should refresh each changed cell once per edit.

Calculate currently runs datesAndReorderColour, remainingQuantity and remainingColour over every row from 0 to MaxRowIndex on each call, whatever triggered it. Each row's values depend only on that row, the day and the date pattern. So a row that has not changed since the last run, on the same day and with the same pattern, for the same manifest, would come out identical. The manifest now keeps a per-row change counter, rowChanges. I plan to store what the last calculation saw in ManifestState's calculated record: the manifest pointer, the day, the pattern and each row's counter. A row is due if anything about the day or pattern differs or its counter has moved. I keep the three passes in their existing order, each over only the due rows, rather than collapsing them into one loop per row, so the ordering between steps stays as it is. The counters are recorded only after all three passes, because the calculation's own writes bump them too. Recording them earlier would leave every recalculated row marked as due forever.

Tests should pin down several things. A second Calculate with no edits must leave the rows untouched. A change of day or pattern must redo every row. Editing one row must redo that row and only that row.